The viewer quietly passes every unrecognised command-line argument to GLUT, so a typo or unsupported option gets through without complaint. Only GLUT's own options should reach GLUT. Anything else should be refused, and the help should say so and mention --help and --version.

Right now printViewerHelp ends by telling the user that every other argument goes to GLUT, naming -geometry, -display and -iconic as examples. That matches today's behaviour: whatever the viewer doesn't take for itself is handed to glutInit. A misspelled option therefore either vanishes or turns up as a GLUT error, and nothing is said about --help or --version. The argument handling probably has to change so that it recognises GLUT's option set and rejects anything outside it. That logic lives elsewhere and I still need to look at it.

I'm rewording the closing paragraph and splitting it in two after the basinshot sentence. It should keep the sentence about the basinshot command, then describe three cases: --help prints this text and --version prints the release, GLUT's own options go to GLUT, and any other argument is refused. The format arguments usage and formula stay as they are. A test should feed the viewer an unknown argument and expect a refusal, and it should check that -geometry is still accepted.